When the program is asked to quit while the one-key download window has a run under way, nothing can tell the user what is running or stop it cleanly. The window should be able to name the running video and file and stop the run. Stopping should keep the running file's partial work so a later run can use it.

OneKeyDownloadWindow is a plain QWidget. It exposes its run through Run(), but it offers no common way to ask "is something running, and what is it?" and no way to stop it on request. BatchWindow is gaining exactly that by deriving from RunningWork and overriding RunningWorkDescription and StopRunningWork. I want the one-key window to join the same interface. That way whatever polls running work, probably the main window on exit, can treat both kinds of window alike instead of special-casing each class. So I add RunningWork as a second base next to QWidget, include its header, and declare the two overrides. The description should name the video and the file that is currently running.

In the implementation, the description has to return empty when no run exists or the run is already over, so an idle window does not block quitting. The stop has to halt the sequence timer, the one driving SequenceTick every 1000 ms, and stop the current transfer without deleting its partial file. I still need to check how the one-key run tracks its current file. A test should pin down three things: an empty description when idle, a description naming the video and file mid-run, and that after a stop the partial file remains and no further ticks advance the run.